The Safari join adapter behind the popover parses the cached bookmark tree and both metadata files from scratch on every call. A single refresh calls into the adapter several times, so it reads and parses the same large cache more than once. This happens even when nothing on disk has changed. That is wasted work on the main thread. I want repeated joins over unchanged files to skip re-parsing. The results must stay identical to what a brand-new adapter would produce, including after a file is edited in place with the same size and an unchanged modification time.

Right now `loadPlistCache` asks the app group for a parsed JSON object through `readJSON` into a fresh arena, checks for a `tree` array, and hands back a `PlistTree`. `loadMetadata` does the same for each metadata file. The adapter's comment says nothing is kept between calls. So `getAllFolders`, `getAllBookmarks` and `deriveChildRefs` each reparse, and the tree gets re-indexed each time. One popover refresh touches the cache twice, and that is the main cost.

I still need to read the files on every call, because the file is the source of truth and I can't trust metadata like size or mtime. An in-place edit can keep both. The test I have in mind sets the old modification time back on purpose. So the right key is the bytes themselves. I will add `readData(name, countEmpty)` to `AppGroupManager`. It loads and counts exactly as `readJSON` (true) or `readJSONValue` (false) would, inside the same coordinated read. The adapter then compares the returned string with the bytes it kept and reuses the parse only on an exact match. Equal bytes always parse to the same document, so the output matches a fresh parse. The byte comparison is cheap next to JSON parsing and indexing.

For the cache I want to keep the index along with the tree, not just the tree. The `PlistIndex` holds views into the tree's nodes. That works because moving the `PlistTree` into the kept document leaves the nodes where they are. So a private `CacheDocument` holds the data, the tree and the index, and `MetadataFile` holds the data and the `MetadataDocument`. `parsePlistCache(string_view)` and `parseMetadata(string_view)` split parsing out of loading. `loadPlistCache` stays as read-then-parse for anything that still wants a standalone tree. The join never reads `folderById` or `nodeById`, so `buildIndex` takes `withLookups`. The kept index is built with it set to false, which saves memory on the path that is kept.

One subtle edge case is logging. Indexing logs "Skipping plist node without id" once for each skipped node. If I hand back a kept index, those lines would silently go missing. So the index counts `skippedNodes`, and a cache hit replays that many log lines. The logs then look just like a reparse.

Memory and threading: the adapter is bound to the main thread, but the getters are `const`, so the kept pointers have to be `mutable`. I will guard them with a `documentsMutex_`. They are `shared_ptr<const …>` so that a caller still holding an old document survives a swap. On a miss I reset the old document before parsing the new one, so two big trees never sit in memory at once. A failed parse throws before anything is stored, so the last kept document is always a good one. The class comment has to change, since things are now kept. It should say the results are still those of a fresh parse.

For the test, I copy the golden fixture and join twice. The second join must equal the first. The read count from `AppGroupReadStats` must show that every call still reads its files: five reads for the second join alone. Then, one file at a time, I rewrite a same-length string in place: a title in the cache, a colour in folder metadata, notes in bookmark metadata. I restore the old mtime each time. After each edit I check that the kept adapter's output changed and equals what a new adapter gives.